The getting-mail dialog keeps its status, subject and "messages left" in memory and repaints them on its own timer instead of at every change. Deciding whether to repaint relies on per-label "changed" bookkeeping, plus an early return when the same status is reported twice. That is extra state that can drift from what the labels actually show. I want each timer tick, and the end of each account, to put the latest stored values on the labels, so the dialog always ends on what the account finished with.

Today `ShowStatus`, `ShowSubject` and `ShowMessagesLeft` store the value, raise a matching flag (`statusChanged_`, `subjectChanged_`, `messagesLeftChanged_`) and call `ShowLater`. `ShowLatest` stops `progressTimer_` and writes only the labels whose flag is up, then clears all three. `ShowStatus` also returns early when the text pointer and detail match and no change is pending. So whether a label is refreshed depends on that bookkeeping, not on what it displays. If anything else ever writes one of these labels, a later flush can leave stale text, even when a status is reported again after being shown. Whether anything writes these labels directly still needs a look.

The simpler rule is that `ShowLatest` always writes the stored subject and messages-left text, and writes the status whenever `statusText_` is set. Setting a QLabel to the text it already shows should cost little, so I can drop the three flags and the early return in `ShowStatus`. The progress bar keeps its existing `value() != progress_` check. One edge case is that a count of zero or less must still give an empty messages-left label. Another is that a null `statusText_` leaves Status untouched. The flag members also come off the class declaration.

The test should pin down three things. A burst of calls paints nothing at once, so Subject stays empty right after the calls. Once the timer has fired, each label holds the latest value: the second subject, "Messages left: 3", and progress 40. After a second burst ending in `AccountEnded(true)`, the labels show the final status, subject and 100 at once, with messages left empty for zero. The test checks these right away, so it relies on `AccountEnded` flushing synchronously. I should confirm that it does.